The heading strip chart's scale jumps when recent seconds carry no heading. A window with no heading returns a mean of 0, so after a short dropout the centre snaps towards 0 and the older curve leaves the chart. The scale should instead stay where the longer window puts it.

Today RecentHeadingMean returns 0.0 both when the ring has the wrong size and when no second in the window has a heading. In DrawStripChart the short-window mean is then compared with the long-window mean through WrappedDifference. After 16 seconds without heading, a short mean of 0 differs from a long mean near 123.5 by far more than 1.5 steps, so the centre jumps to 0. A real heading of 0 cannot be told apart from "no data". I plan to return std::optional<double> and let the caller decide. The caller starts from longMean.value_or(0.0), so an empty chart still centres around 0. It takes shortMean only when it is present and lies more than 1.5 steps from that centre.

The header declaration and its comment change along with the signature. Other callers, if any, need a look. A test should pin the 16-versus-17 and 151-versus-152 boundaries and the 135-then-16-blank case, which must keep centring near 123.5. It should also check that a fully blank window centres on 0 and that a single blank second breaks the curve.